When the settings file holds a window position and size that lie on no monitor, the app opens its window there anyway and nobody can reach it. This happens after a monitor is unplugged, or when the file is hand-edited with absurd values such as 1e30. The only fix today is to edit the file by hand. A window that overlaps some monitor's usable area should still open where it was stored. One that overlaps none should open at the default position and size, fitted to the screen, and that geometry should be saved on close.

Today describe_window runs the stored state through usable_window_state only. That keeps the numbers inside the window system's range, so 1e30 becomes a 16384-square window at (-32768, 32767), but it never asks whether any monitor shows that rectangle. The window opens and maps, yet it sits entirely off screen. On close that same unreachable geometry is probably written back, so the problem persists from run to run.

I want a separate pure step, place_on_monitors, that takes the mended state and a list of work areas. Keeping it free of GLFW means the unit tests can feed it made-up monitor layouts. A small monitors module supplies the real work areas, probably from GLFW, and that still needs a look. I only replace the geometry when the rectangle overlaps no area at all. Clamping every window into view would undo a user's deliberate choice to leave a window mostly off the edge, so any overlap, even a corner, is kept. Touching an edge only does not count as overlap, and neither does a rectangle lying wholly under a panel. The fullscreen and maximized flags pass through unchanged. With no monitors known, I keep the state rather than guess. The default size is cut to the work area the window lands on. If the default corner lies on no area, the window goes to the first area's corner. A work area below the minimum size still yields the 400 by 300 minimum.

The screen test writes 1e30 values and expects the window at (100, 100) with size min(1200, screen width) by min(800, screen height); std::min needs <algorithm>. It then waits for a drawn pixel, closes the window, and checks that the saved file holds x and y of 100.0, so the corrected placement is what gets saved.